Firmware updates started from the command line take no account of the computer they run on. A battery about to run flat, sleep, shutdown or logoff can still cut a download short and leave the enclosure half-written. The window front end is gaining these protections, and the command line should get the same. Simulated or replayed runs need a way to say which power supply they pretend to have, so tests and demonstrations can exercise the check.

Today RunCommand takes only the options, the io streams, the firmware updater and the backup folder. Nothing reaches the update about the machine's power or about holding off sleep. The core update now asks its UpdateProgress for an interruption guard, held from right before the first write until the result is known. The window front end passes a power source and a guard. So the CLI needs a way to hand both down. I'm bundling them in a small CliSystem struct and giving it to RunCommand as a defaulted parameter, so existing callers and tests still build and mean "nothing held, power unknown".

The power source is a factory, not an object. The machine's supply should be opened only when a run actually reaches the machine's devices. Simulated and replayed runs must not touch the real battery. For those runs, CliOptions gets a simulated_power string taking "ac" or "battery:N". Empty means unknown, and then the update goes on rather than refusing. The guard is a plain pointer, nullptr meaning nothing is held, matching the UpdateProgress default. The option parser and the CLI's progress adapter still need a look to wire these through.

Tests should pin down four things. Replay and scenario runs never call the factory. A low battery given by simulated power stops the update before anything is written. An empty value lets the update proceed. The guard is held only when the update writes.